Moving through a table pays for work it does not need on every step. Each move runs the read bracket even when the table is exclusive or has no semaphore session, and each record load decodes every field up front. Moves should be cheaper, with no change to what reads return.

Today the ReadBracket constructor always calls SetReadSemaphoreProc(area, true), whatever the table is. That call only does something when the table takes part in the locking protocol, which means its semaphore session is logged in or its login is deferred. For an exclusive table, or a shared one with no session, the bracket has nothing to count or check. So I decide once, at construction, whether the bracket matters. I check that the area is open, that it is not exclusive, and that FindSemaphore returns a session that is logged in or login-deferred. If not, I leave area_ null and skip the call. The destructor probably needs a look so that it does nothing when area_ is null.

The field-decoding side is a separate part of the same work. LoadRecord and ClearRecord now bump a generation instead of decoding every field, and value() decodes a field on first use. A test should show that a move through an exclusive table never touches the semaphore. It should also show that values read after a load, a clear or a restore match a full decode.